In the club and board pages, a communication link with only its kind chosen and no number or address is still stored. So is an address with no street, postcode or town. Such rows hold nothing useful to store or send. The grid should refuse them with a message, the way it already refuses a blank required column. For addresses, any one of street, postcode or town should be enough.

Today a column can be marked Required(text). When a row is accepted, checkEditors walks the open editors, and if a required column's editor is blank (empty or only blanks) it focuses that editor and shows the text in an exclamation box. For links that covers the case, so those pages only need to mark the Verbindung column required. An address is different, because it is complete with any of street, postcode or town. Marking all three required would demand all three. I could write a separate check for each page, but it is cleaner to let Required take a list of other column ids and refuse only while all of them are blank too.

The header comment and the declaration need to describe that argument, and GridColumn has to store the list. A listed column may be unknown (findColumn probably gives a negative pos) or may have no open editor; I treat both as blank. A test should press Insert, Down to pick a kind, then Return, check the exact message, and confirm the row stays in editing until Escape.